For the adjust-time job and the other jobs that serve only one sign of a group, a failed dial currently ends the job. If the first sign in the group is busy or gives no carrier, it is listed as failed and nothing else in the group is tried, so the clock never gets set even when other signs in the group could be reached. These jobs should keep dialling down the group until one sign answers, serve that sign, and stop there. Each sign that could not be reached should still be reported as failed.

In TCommThread::RunJob, each sign in the target group is dialled in turn. When the dial does not connect, the sign goes to ListFailure and allServed becomes false. The loop then falls through to the check `Job >= jbAdjustTime` and breaks. That break is meant to make jobs 2 to 5 serve only the first sign they reach. Because it also runs after a failed dial, those jobs give up on the first unreachable sign. A BUSY on the first number means no sign in the group is served at all.

The fix is to skip the rest of the loop body after listing a dial failure, so the loop moves on to the next sign. I use a `continue` in the unreached branch and leave the break where it is, now reached only after a sign actually connected and RunSignJob ran. The alternative would be to add a reached-flag condition to the break test. That mixes two concerns in one condition. The early continue reads more directly: an unreachable sign has nothing more to do. If RunSignJob itself fails on a reached sign, allServed still goes false and jobs 2 to 5 still stop there. That keeps the "first sign reached" rule, and I am not changing it. Jobs below jbAdjustTime behave as before, since they already went on to every sign. If every dial fails, the loop runs out and every sign ends up in the failure list.

The comment above the branch should say that the job goes on after a failed dial, including the single-sign jobs.

The test should build a group of four modem signs on one simulated modem. It queues BUSY and then NO CARRIER for the first two dials, and the third dial connects to the sign at address 5. It runs jbAdjustTime and pins down the following:
- exactly three dials, so the fourth sign is never dialled;
- FailedSigns is 3 and 4, in order;
- two ErrorList lines, prefixed Sign#3 and Sign#4;
- the progress message lists "3,4,";
- the modem ends disconnected;
- the served sign received a single settime command.